The diagnostics reveal test never exercises the real reveal. It swaps in a recording support port, so the actual path to the desktop file manager is untested: turning the saved path into a file URI, calling the session bus, and passing the file manager's refusal back to the caller. The diagnostics and portfolio-import tests also each carry their own near-identical threaded dialog scripting. I want the reveal test to drive the program's own support service against a fake file manager, and both suites to share one scripted dialog helper.

Today the diagnostics command tests build a `Launched` bundle with two local helpers. `ScriptedSaveDialog` answers save dialogs from a detached thread and records the filter and file name it was asked to show. `RecordingSupport` implements `updates::SupportServices`, keeps every path handed to `reveal_in_folder`, and returns whatever `Status` it was told to. `RevealOnlyFilesSavedHere` then checks that recorded path against the canonical saved file, and checks that a scripted failure string comes back verbatim. The portfolio import tests have a `ScriptedPicker` that copies the same thread-and-mutex scripting with the same four modes.

The trouble with `RecordingSupport` is that it replaces exactly the code I care about. The command's own guard, which refuses anything not saved here, is covered. But whether the real support service builds the right URI, reaches the file manager, and reports its refusal is never tested. I want the real `host_services(core::build_runtime_trust()).support` wired into the services, and a fake `org.freedesktop.FileManager1` exported on a private bus using the existing `PrivateBus`, `export_fake`, `kFileManagerXml` and `file_manager_call` helpers. `FileManagerState` only records calls today, so it needs an optional `refusal`. When that is set, `file_manager_call` records the call and then answers with a D-Bus `AccessDenied` error carrying the message. Recording before refusing matters, because the test counts calls to prove that the refusal came from the file manager and not from the command.

For the dialogs, I could keep a local copy in each suite. But the two already differ only in the method they expose and in whether they record the file name: one is a `FilePicker` override, the other a lambda passed to `set_report_save_dialog`. A single `test::ScriptedFileDialog` in the test support headers can implement `FilePicker`, provide a `save_dialog()` adapter, and keep one `asked()` record. The portfolio test then reads `asked()` where it read `filters()`, and its unqualified `testing::` names need to become `tarn::testing::`, since the helpers live in that namespace. A file-scope `using Mode` alias replaces the local alias in `ExportTable`, and the `<mutex>` and `<thread>` includes go away.

There are several edge cases. The private bus has to exist before `launch()` runs, because nothing in the process may have joined another session bus first, so the bus setup moves to the top of the test. The expected URI must come from `g_filename_to_uri` applied to the canonical path, since the doubled-slash input has to normalise to `b.txt` before it leaves the program. The refusal text probably gains a prefix from the real service, so I assert with `ends_with` instead of exact equality. The fake connection is released with `g_object_unref` at the end of the test.

The test should pin down several things. A valid reveal produces exactly one `ShowItems` call carrying the single expected URI. Every `kNotSavedHere` refusal, including the symlinked folder, the unsaved file and the post-deletion case, leaves the call count unchanged. A file-manager refusal raises the count to two and surfaces the file manager's message in the `err` text. The count stays at two after the file is deleted.

Separately, the diagnostics sources in services and the secrets test's model string change alongside this. I leave those to their own reasoning and only make sure this file builds against the new headers.